When a poster is printed to a PDF file that cannot actually be written, for example because the disk is full, the print is treated as done and nothing tells the user. The failure should be reported in French, naming the file and the reason, and not counted as printed.

The PDF backend made by platform::MakePdfPrinter writes to setup.outputFile, and layout::PrintPoster returns a result that callers take as the outcome of the print. My guess is that a failed write is never checked. Opening /dev/full succeeds, but every write fails with ENOSPC, and PDF output is probably buffered, so the error only appears when the output is flushed or closed. I want the PDF path to check how the write ended. On failure it should show CannotCreateText for the file, joined to SystemErrorText of the errno, and PrintPoster should return 0. Relying on open succeeding is not enough, and adding a separate check before writing would still miss a disk that fills up part-way through.

The new test swaps the fixture's capturing printer for a real PDF backend at 96 dpi and clears `printer`. It answers the pages and the message dialog with Ok. It then pins two things: a return of 0, and the exact text "Impossible de créer le fichier /dev/full : Disque plein". The " : " separator and the use of the French error names need checking against the other messages that combine a file name with a reason. The fixture's message hooks also need a look to confirm that LastMessage records this message.